When the deletion guard is on, its trial run goes through every step before the real run. Everything it logs then appears twice: warnings, error-list lines, the run summary, even forged lines. Someone reading the log or the terminal under cron sees every problem doubled. The trial run should leave a single line of its own saying how many removals it found and where. Its warnings and errors should be shown only when the guard stops the run, marked as coming from the trial run.

Today GuardTransfer logs an info line announcing the trial run, then calls DryRunTransfer with the real log and error list attached. Every warning, error-list line and summary that run produces lands in the log and reaches the listeners, for example the headless stderr output. Then the real run produces the same ones again. When the guard stops the run, the trial run's output is all the merchant gets, so it cannot simply be discarded.

I'll add an RAII holder in the header, TrialRunQuiet. It moves the AppContext's LogSink aside, listeners included, gives the run a bare sink that keeps the same mask, and redirects errorList.onAppend into a held list. At the end it restores the real sink and takes over the mask, so secrets masked during the trial stay masked. passOn() replays the held non-info entries and the error-list lines with a "Probelauf des Löschschutzes: " prefix. drop() or the destructor discards them. The trial run is expected to add no listeners, which the comment states.

For the guard itself, I'll pass on when the trial run failed (exit status 2) or when check.stops(). Otherwise I drop. Then I write one info line: either that the trial run did not get through, or trialLine(), which counts removals and tables and notes unmeasured ones. The existing headless test that expects forged lines twice must now expect them once. A new test should check that a warning, an error-list line and the summary each appear once when the run is clean, and are shown with the mark when the guard stops the run.